The edit commands are switched on only for some kinds. Styles, backing sequences and songs carry their events in one shared event memory, and a paste, insert, move, erase or undo among them can overfill it or leave its layout stale. Style blocks must also refuse a style that is too big for the block's event pool. Users need these edits to be refused up front with a clear warning, and to leave nothing half done. Reordering entries must keep chained references pointing at the right entries. Users also want a Paste from XStyle command that brings one item in from an XStyle file.

Today the Transaction treats every item as cheap to copy. IsEmpty reads a full copy of the slot just to ask whether it is empty. Write copies the old item into the journal before overwriting it. Paste takes the clipboard by value. For items that carry their events, that is a lot of needless copying. Nothing after a write lays the shared event memory out again. RefuseWrite sees only the slot and the item, so it cannot tell a move inside the set from a paste. MoveBefore shifts entries but never touches the numbers by which entries chain to one another, so those chains end up pointing at the wrong place. Dropping onto the entry right after the source, with InsertBefore, still asks the move question, even though the item would not move.

I want to keep the scheme free of kind-specific branches. So I add optional hooks to KindDescriptor and call each one only when it is set. The hooks are nameAt, isEmptyAt and takeOut for access without copies, and eventUnits, refuseEventMemory, layOut and restartRegion for the shared memory. renumberChain handles chains, and refuseWrite gains a movedFrom argument. IsEmpty and the name lookups in ConfirmReferences and WarnDuplicateNames go through SlotIsEmpty and SlotName. Write journals the item through takeOut when the kind has it, which works because the slot is overwritten right after. It then calls LayOut, which marks every kind the layout moved as changed with slot -1. Restore lays the memory out again at the end as well.

All the memory checks must refuse before anything changes. That is what keeps the counters from going negative and every offset within 16 bits, and it means no Rollback path is needed. RefuseReplacing compares the units of the incoming item with those of the slot's current item. Paste checks the target slot. Insert checks against bank.last, because that is the item pushed out of the bank and its memory is freed. Paste passes the clipboard's source slot as movedFrom only for a move, so the style budget check can see that a move inside one block of four leaves the block total unchanged. Styles gain their command set and RefuseOverBudget in their own descriptor.

Undo needs the same guard. For each slot the record touched, I take the value it held before the whole command. I iterate the journal in reverse, so the earliest before wins. I add up the units coming back against the units there now. If the memory refuses, I put the record back into undo_ and return the refusal, so the user can try again later. EraseBank writes blanks and then, where the kind has restartRegion, resets the region start and lays the memory out once more.

MoveBefore builds newPlace, the mapping from each old index to its new one, for both directions of the move. Afterwards every entry whose chain changes is rewritten, and these writes go through Write so Undo sees them. ConfirmReferences and CheckPastedCalls move to CallFilter, so that the filtering by called kind or by caller and slot happens inside the call walk and not in each predicate. Paste from XStyle checks the kind, the set and the slot. It asks for a file unless a path is given, and a cancel changes nothing. It reads under a busy pointer, puts the item in the clipboard as coming from no set (set and slot both -1), and then runs an ordinary Paste so that its calls stay as they are.

Tests should pin down several things. An oversized paste or insert must be refused with the set unchanged. A refused undo must keep its record. A style moved within its block must pass even when the block is full, while one moved across blocks must not. Moving before must renumber chains both ways. A drop onto the next slot must be refused without a question. Erase Bank must restart the region. Writes that shift the memory must mark the other kinds dirty. Cancelling the XStyle chooser must leave both the clipboard and the set alone.